A rally can get stuck when the ball hangs almost still along the table's length. It can never be returned, so the match stalls for good. Such a rally should be called a let after a few seconds and replayed from the correct serve, with no point scored and no sound.

Right now MatchState has nothing that tracks how long a ball in play has barely moved along z. So when a return ends up hanging with a tiny ballVZ, nothing ever ends the rally. The fix needs a per-match counter that accumulates elapsed milliseconds while the rally is in a serve, shot or to-return state and |ballVZ| is under 5. It resets to zero otherwise. At 3000 ms it clears itself and replays from the serve, the same way initMatchState sets things up for a new window, so the score stays untouched and the serve follows the score. I keep the counter in MatchState rather than in a local static so restarts and state snapshots carry it. That also means it has to be listed in forEachMatchField next to the other fields, or it would be skipped wherever fields are visited.

The sum is done in 64 bits so that a large elapsedMs can't overflow the int32 counter. A test should check the threshold exactly: 2999 ms gives no let and 1 ms more does. It should check that the result is P1ToServe at 3-2 with the score kept, the paddle reset and no sound. It should check that a single update at |ballVZ| equal to 5 resets the count, and that states outside a rally, such as P1ToServe or P2Toss, keep the counter at zero.